When a settings file holds a bad value, the program either ignores it silently or refuses the whole file without saying which entry is wrong. A history file name that is not a plain name in the lottery folder is quietly treated as no lottery. A stake or return that is negative or too large is accepted as is. Only an unreadable number is refused. Users should be told which file, key and value was refused and why, so they can fix it. An amount the lottery dialog could never take should never be loaded.

Today ReadProgramSettings reads each "file" line and sets lottoFile to the value only if IsPlainFileName accepts it, otherwise to an empty string. The user then just sees "no lottery", with no hint that their setting was thrown away. ReadLotterySettings passes each amount through ReadWholeNumber and fails with kOverflow only when no number comes back. A negative stake, or one far above what the lottery dialog takes, goes straight into the settings. The real cause is that neither reader keeps any record of what it refused, so no message can name it.

I want a settingsProblem string on ProgramState. Each read clears it at the start, and a read that refuses a setting fills it with the file name, key=value and the reason, for example "Sample.ini: stake=-18 is not …". A small Refused helper builds that text so both readers phrase it the same way. For amounts I bound the value at 0 and at kLargestAmount, which is 2,000,000,000. Zero must still pass, because it means a detail not given yet and the dialog then asks for it. So the check rejects only values below 0 or above the limit. The error number stays kOverflow when nothing parsed, and becomes kInvalidArgument for an out-of-range value, so callers can still tell the two cases apart. I keep the refusal text for the .ini file from LotteryFileName(".ini"), so it names the file the user actually edits.

NoLotteryMessage has to accept the problem text, and the callers probably need to pass state.settingsProblem to it. That still needs a look. Tests should pin down several cases. Zero and exactly 2,000,000,000 are accepted. 2,000,000,001 and -1 are refused with the message and kInvalidArgument. Non-numeric text gives kOverflow. A non-plain file name leaves lottoFile empty and sets the problem. A clean re-read leaves the problem empty.